The KVOE test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown. This duplicates code that the other tests, benchmarks and fuzzers in the tree also carry. The scratch folder should be created and removed through the shared test-support helper instead. That keeps creation, naming and cleanup consistent across the tree and lets the fixture drop its hand-written setup and teardown for the folder.

Right now KvoeTest::SetUp fills a "/tmp/kvoe_test_XXXXXX" pattern and asserts that mkdtemp succeeded. It then stores the result in folder_ and exports it as the "test" data source through KVOE_DATA_SOURCES. TearDown frees the connections and the environment and then calls std::filesystem::remove_all on folder_. The same mkdtemp pattern appears in the crypto, corvane, keystore and kvoe tests, benches and fuzzers, which are all moving to TemporaryFolder or ScratchFolder from tests/support/scratch_folder.h.

I'll make a TemporaryFolder named "kvoe-test" a member and initialise folder_ from its path. scratch_ must be declared before folder_ so that member initialisation order gives folder_ a valid path. SetUp keeps its setenv and reads folder_ as before. Members are destroyed only after TearDown has run, so the connections and environment are freed before the folder goes away, which matches today's order. A test should check that the data source opens in the new folder and that nothing is left behind afterwards.